Searching the phone book still misses some entries. A letter such as Ǘ, which breaks down twice (to Ü plus an accent, then to U), should match every name with a u, ü or ú, as simpler accented letters already do. A number typed with any of the 0, +90 or 0090 prefixes should find entries stored with any of those prefixes, including 0090, not only some of the pairings.

The browsing test already checks a single folded letter with `_` and `%` wildcards. It also checks that a local number finds an entry stored with +90, and that a +90 query finds one stored with 0090. It never tries a query that itself starts with 0090, a plain 0 query against a 0090 entry, or +90 against +90. It also has no letter that needs two rounds of decomposition. The folding probably peels only one layer, so Ǘ would land on Ü and not reach u. The prefix handling probably normalises some spellings and not others. I want this end-to-end test to fix the promise users rely on, whatever form the folding and number code take. Lower-level checks of the folding and like-pattern code can still cover the details.

For the letter, the query Ǘ should return exactly Şule Çağlar (u), İbrahim Güneş (ü) and José Ñúñez (ú), and nothing with no u-family letter, such as Âşık Veysel or ılgın ışık. For numbers, I add a row for 0090 against each stored form (0, +90, 0090), then 0 against 0090, then +90 against +90. I reuse the existing fixtures: sule for the 0532 entry, İbrahim for +90 555 444, ılgın for 0090 216 999. The existing edge rows, a lone "0", a lone "+" and a number with a letter in it, must keep their current results.